The lane simulator can only run scenarios with the vehicles it already knows, so testing a specific real vehicle, such as a low-loader with a long deck and a kingpin, needs a code change. A scenario should be able to declare a vehicle from a JSON file placed next to it, for example `vehicle lowloader file lowloader.json`, and then drive it. The ground-truth output should report that vehicle's dimensions. The end-to-end test of `lanesim run` should prove that this works.

Today the end-to-end test writes a scenario of just `wait 30` and `quit`, starts `lanesim run` against a temporary runtime directory, and checks two things. It checks that the scanner port answers `sRN LMPscancfg` with the expected `sRA LMPscancfg 9C4 1` prefix, and that SIGTERM ends the process normally. No vehicle ever passes, so nothing about vehicle definitions or the truth output is exercised. With vehicles now loadable from JSON (the lanemodel side gains `vehicleFromJson`, which has its own unit test), I want one test that goes through the whole path: scenario command, file lookup, simulation and truth record.

I copy a `lowloader.json` from the source tree's scenarios directory into the temp directory and refer to it by a bare relative name. That pins the rule that paths resolve against the scenario's directory, not the working directory. The scenario file and that shared scenario JSON probably both need to exist. `LANE_SOURCE_DIR` must be defined for this test target, and that still needs a look. I drive the vehicle fast, at 9000 (units as the scenario command defines them), so it passes well inside the 30-second wait. I pass `--truth` with a path in the temp directory, then poll for up to 15 s until the file is non-empty.

The assertions read only the first JSON line. Its `vehicle` must be "lowloader", `length` must compare as 17000.0, and `deckLength` must be 12000 and `kingpin` 5200. These values come from the shipped scenario file, not from the unit-test fixture, whose length is 14000. The test file probably needs QJsonDocument, QJsonObject and QFileInfo includes. The existing clean-termination check stays at the end.